The game can only be played from the keyboard today. Game controllers should work too, both in the circuit menus and during a race, whether the race is started straight from the command line or from the front end. That way players with a gamepad can steer, drive and navigate the menus without reaching for the keyboard.

In this entry file, both raceAtOnce and frontEnd open the window and the audio device. They then hand RaceHost::attach, RaceLoop and FrontEndSession nothing for the pads, so nothing polls controllers. The input layer supplies a GLFW-backed pad source and a PadInput on top of it. I construct the source with SettingsStore::defaultFolder(), probably so it can find a controller mapping file there. In each path I build one GlfwPadSource and one PadInput after the device is open and before the window is torn down. I pass a pointer to the PadInput, so the same pads serve the menu and any race launched from it.

I pass a pointer rather than a reference because RaceHost::attach, RaceLoop and FrontEndSession all accept null and then behave as before. That keeps pads optional for other callers. Lifetimes matter: pads must outlive the RaceLoop and race. In raceAtOnce they are declared before race.reset() inside the prepared block, which is fine. A test should check that pad input steers the kart alongside the keyboard. It should also check that presses made in the menu do not leak into the race, since RaceLoop forgets them when it starts.